The root message writer is force-inlined at every call site. So each message's full serialization body is copied into `__pack` and into both send paths, which bloats the generated code. A message should have a single shared writer. Only trivial all-scalar tables, where the writer is just a few stores, should still be written in place so they keep their speed.

Today `WriteRoot<S, kSwap>` carries the `SSH_MSG_DEF_INLINE` attribute. It builds a `WriterAs<kSwap>` past the leading word, runs `WriteTable<S>`, stores the table offset with `Store32`, and returns the bytes written. Because it is forced inline, every caller instantiates and expands the whole table writer. That cost is worth paying for a table of scalars. It is wasteful for tables with strings or nested data, which are emitted three times per message.

I will keep the current body under a new name as the inline variant. I will add a `[[gnu::noinline]]` wrapper around it and make `WriteRoot` a small forced-inline dispatcher that uses `if constexpr (AllScalars(*S))` to choose between the two. That way callers do not change, and for each `S`/`kSwap` pair that is not all scalars, the instantiations collapse to one out-of-line copy. I prefer this to simply dropping the inline attribute, because the compiler might still inline large bodies or fail to inline tiny ones. The return value and wire output have to stay byte-identical. Tests should round-trip both scalar-only and non-scalar schemas with and without byte swapping. The identifier test should probably iterate over all `kSchemas` so that new schemas are covered too.